The scale settings loader quietly accepts or quietly rewrites bad numbers in vkp.ini. A huge `time` or `errcon` is taken as it is, even when `errcon` seconds can no longer fit the watchdog's milliseconds. A negative or zero value is silently replaced. A MASK type whose weight positions make no sense is not reported at all. Out-of-range timing values should be refused and their defaults used. Each refusal, and each unusable MASK type, should be reported with its section, key and value, so that whoever maintains the site's settings file can see what was ignored and correct it.

Today `IntValue` parses the trimmed text with `toInt` and returns the default only when that parse fails. The callers then patch up what comes back. For `time`, 1 to 99 becomes 1000 and anything negative becomes 0. For `errcon`, anything below 1 becomes 3. There is no upper bound on either, so `errcon` can be large enough that the watchdog's millisecond value no longer fits. None of this is reported. A digit string too long for an int also fails `toInt` and quietly falls back to the default, which looks the same as the value being fine.

I want `IntValue` to take a min and max and a problems list. I'll parse with `toLongLong` so that values just beyond int are seen as out of range rather than as unparsable. For a run of digits too long even for 64 bits, `ok` is false, so I match it against a sign-and-digits pattern and count it as out of range too. Text that is not a number at all still gives the default without a note, as before. The bounds for `time` are 0 to `kMaxTimerMs` and for `errcon` 1 to `kMaxErrcon`, both declared in the settings header. The problems list lives on `ScaleSettings`, so whoever loads the settings can log it. `Tserial::LoadSettings` writes each problem to the error log and shows it in the UI.

One behaviour shifts on purpose. A negative `time` used to be clamped to 0. Now it is refused and 1000 is used, with a message. The 1 to 99 case still becomes 1000 silently, because those short values were always meant as the default. An `errcon` of 0 or less still ends up as 3, but now it is noted. The protocol's own `problem` text for a bad MASK position is added to the same list, naming the section and the type value.

Tests should pin these cases down. A `time` of -5 and a `time` above `kMaxTimerMs` both yield 1000 with one problem whose text gives the key, the value, the range and the default. An `errcon` of 0 yields 3 with a problem. A digit string beyond 64 bits is reported. Text like "abc" yields the default with no problem. A MASK type with start 0 produces a problem entry.